HUD text still costs work on every frame, even when the same lines are drawn again unchanged. Each line is drawn on its own, twice (once for the dark outline and once for the glyphs), with its colour set separately every time. That means many small draws and fresh vertex data each frame. What is wanted is that a laid-out block of lines draws in one go, and that it sends nothing to the GPU again while it stays unchanged.

At present TextBlock holds a flat vertex array of four floats per vertex (position and atlas coordinate) plus a list of runs. Each run records its first vertex, its vertex count and a colour. Drawing walks those runs and sets the program's `color` and `outlinePass` uniforms before each pass. So the number of draws grows with the number of lines, and the vertices probably go up again every frame. The fix is to move the colour and the outline flag into the vertex itself: nine floats per vertex. Each block then stores every line's outline quads followed by its glyph quads, and the whole block is one draw. Once nothing varies per run, the run list and the two uniform locations can go. The shader gains `quadColor` and `quadOutline` attributes, bound before linking like the existing ones.

To avoid uploading every frame, the renderer keeps one vertex buffer. It also remembers the revision it last uploaded. Each block carries a revision number, and clear() bumps it from a counter shared by all blocks, so two blocks never share a revision and any edit changes it. I prefer this to comparing vertex contents, which would cost as much as the upload it is meant to save.

load() has to delete and regenerate the buffer and reset uploadedRevision to 0, so that a reload re-uploads. No block should ever have revision 0 once clear() has been called, though a block that has never been cleared still starts at 0, which probably needs a look. Tests that inspected `runs` now need to check `vertices`. A test should show that alternating two blocks draws each one correctly.